The AIFC reader refuses the "in24", "in32" and "raw " compression types, although they are plain integer PCM. It should decode them: big-endian integers of the named width, and unsigned 8-bit samples centred on 128. A mismatched bit depth should still be refused, and the fuzz seed corpus should exercise these types.

The seed corpus in SeedCorpusFiles builds AIFC samples for "twos" and "sowt" at several depths. It also has "fl64" and "ulaw" seeds that pass false as a third argument, which probably marks files the reader is expected to refuse. Once the reader accepts "in24", "in32" and "raw ", the fuzzer needs seeds that reach those decode paths. Otherwise mutation has to stumble onto those four-character tags by chance. So I add an "in24" mono seed at 24 bits and an "in32" stereo seed at 32 bits, both built with EncodeInts big-endian from the same ramp. I also add a "raw " mono seed at 8 bits whose bytes straddle 0x80 (0x80, 0xFF, 0x00, 0x7F, 0x81, 0x01), so the unsigned offset is exercised at both extremes.

The rule also refuses a type that names its width at any other depth. So I add an "in32" seed declared at 24 bits and mark it false, like the other refused seeds. This points the fuzzer at the check that compares the type against the depth. The seeds only need to be well-formed. The encoder test cases pin the decoded values and the kAiffBadFormat refusals, including "raw " at 16 bits and upper-case "IN24". The shared encoder files gain matching in24, in32 and raw examples.